Several CLI test suites each carry their own copy of the code that runs the velmora binary, captures its combined output and reads its exit status. The copies have drifted apart in small ways. One capture routine should be shared by all of them so they behave the same and are maintained in one place.

In this validate test, ValidateCli::Run calls popen on bin_ + "/velmora " + arguments with " 2>&1" appended. It reads 4096-byte chunks into an Outcome struct. After pclose it sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen fails, it returns -1 with empty output. The check, rules-lint and command-line tests have nearly the same loop. One helper uses fgets into a 256-byte buffer, and another never checks popen for null and takes WEXITSTATUS without WIFEXITED. That drift is the reason to share one routine.

I am putting RunCommand and a CommandOutcome with status and out fields in tests/support/run_command.h, under velmora::testing. Each suite but the eval one keeps its local name as an alias, so call sites such as outcome.out and outcome.status stay as they are. Callers now pass the bare command, so RunCommand probably has to append the stderr redirect itself. I need to confirm that in the helper, and confirm it keeps the same popen-failure and non-normal-exit handling. The helper also has to be added to the test build. A small test of the helper should pin down that stderr is captured and that a nonzero exit code is reported.